Rendering the window icon from its SVG picture at several sizes happens at startup, before the first screen appears. That puts avoidable work on the path to the first visible screen and makes the program seem slower to start. The icon should still appear, just once the first screen has shown and settled, since the task list picks it up a moment later anyway.

Today main sets the application window icon from ":/icon/" plus commandline::desktopId plus ".svg" right after claiming the single copy and before installing fonts. That forces the SVG to be rendered before any window exists, and it delays the first paint. Program::windowPainted already has a hook that runs once a screen's pixels are out. It skips the first screen through std::exchange on firstScreenPainted, and it skips again when fontsLoadedAt equals scale. The first-screen branch is the natural place for the icon, so I split that condition. On the first call I set the icon and return, and the font and picture preparation logic for later screens stays as it is. This file then needs QApplication, QIcon and commandline.h, and main drops its QIcon include.

The callback in FormSurface now waits settleMs rather than 0. This lets the keyboard ring repaints after activation come first, so the icon lands after the window has settled. If the program exits before the first screen paints, no icon is set, which is harmless. A test should check that the icon is unset at startup and set after the first windowPainted. It should also check that later screens still prepare fonts only when the scale changes.